Today the vhook option always fails with "vhook: video hook modules are not available yet", so users cannot attach video hook modules to a conversion. Vhook should load the named module with its arguments and report a clear failure naming the arguments when the module is refused.

Right now AddHookModule refuses every request with a fixed "not available yet" message, and the refusals test pins that text. I am adding a real frame hook pipeline. Modules are opened with dlopen, kept in a process-wide list, loaded once and never unloaded. The frame picture goes out as a BGR24 bitmap and comes back through a scaler. When a module cannot be loaded, the reason goes to the library log via av_log. The exception still needs to tell the caller which request failed, so its text becomes "Failed to add video hook function: " followed by the whole argument string. I am not putting the dlerror text into the exception, because the header contract says the reason belongs in the log.

The test keeps asking for "/usr/lib/vhook/drawtext.so -t x". That file should not exist on the test machine, so the refusal path is taken, and the expected message changes to the new prefix plus those same arguments. The test should pin the exact text, including how the arguments are echoed. The header comment also needs updating. It now has to mention the shared module list and the preview lock among the things shared between tasks.